When a form read fails because a component's constructor or a property setter throws, the resulting EReadError only carries the original error's message text. Callers want the original exception itself, so they can inspect or rethrow its real type instead of parsing strings.

Today the reader catches std::exception around component creation and property setting. It folds e.what() into a problem string such as "cannot create a %s: %s" or "cannot set %s: %s" and throws EReadError with source, line and problem. The thrown object's type and any extra data are lost at that point. I'll let EReadError optionally hold a std::exception_ptr and give it a Cause() accessor. The message stays the same, so existing output and tests that match on text don't change. The cause defaults to nullptr, which keeps every other Fail call in the lexer and parser as it is; syntax errors simply have no cause. Lexer::Fail and Reader::Fail gain the same defaulted parameter, and the two catch sites pass std::current_exception(). EReadError caught before them is still rethrown unwrapped, so nesting never happens.

Tests should check that a throwing setter or constructor yields an EReadError whose Cause() rethrows the original type. A plain syntax error should leave Cause() null. While in the header, I'm also giving on_property an explicit nullptr initializer for clarity.